The benchmark's header text explains how each table cell is measured. It does not yet say that the packet tracers' no-cull column now comes from separate rounds with culling switched off, taken in turn with culled rounds. Readers need to know this to interpret that column correctly.

In main, after the tracer list and the named frames, a printf explains each cell. The text says a cell is the best of ROUNDS rounds, with tracers measured one after another in this run. It then covers the timing: the first two tables time one thread by processor time and several threads by wall clock, and the last two time everything by wall clock, which other load can slow. The packet tracers' no-cull column is probably now produced by rounds that disable culling and alternate with culled rounds. The current text doesn't say this, so it misdescribes that column.

I'll extend the first sentence with a clause after a semicolon explaining where the no-cull column comes from and keep the rest of the wording unchanged. I'll rewrap the lines so they stay at roughly the same width. The format still takes one %d for ROUNDS, so the argument list stays the same. Nothing here needs a test beyond checking that the header prints and that the wording matches how the rounds are actually scheduled, which still needs a look.